The settings table gives each stored value a name, field, default, range and control, but it has no caption for it. As a result, a settings front end other than the Windows dialog, such as the X11 display mode's options and help, cannot describe the values. The default model's file name is also private to one source file. Both should be shared from the header.

Today each SettingDescription holds the registry name, the member pointer, the default, the minimum and maximum, the control kind and the dialog control ID. The human-readable captions ("Offset X Axis (degrees)", "Motion Blur" and so on) live only in the Windows dialog resource. A new non-Windows entry point that parses command-line options and prints help probably wants those captions, and it should not keep a second copy. I am adding a label field to the struct and filling it in all thirteen entries of kSettingDescriptions. Because the table uses aggregate initialisation, every entry must gain the string, or the label will silently be null.

kDefaultModelName sits in an anonymous namespace in the implementation file. I am moving it into the header, beside kModelPathSize, so that other code can name the built-in model. I am leaving kLongestUnpackedName where it is. A test should check that every description has a non-null, non-empty label and that the two checkbox entries keep their labels.